The test controller's classic spoke actions are too lenient, so tests of the direct road cannot reach the cases a real controller produces. Today a spoke subnet given as "<cidr>~~<zone>" is stored whole, a supplied EIP is accepted without reuse_eip=on, the high-performance (ferox_mode) setting is dropped, an HA gateway copies its primary's transit and domain, and a spoke that is still attached to a transit can be deleted. The emulator should split and reject subnets, honour these flags and refuse such deletes, so tests meet the same answers a controller gives.

Right now the create-spoke handler copies public_subnet straight into g.subnet_cidr, and it does the same for the HA one. A velox-style "10.0.0.0/26~~us-east-1a" value then ends up as the CIDR. subnetIdFor and privateIpIn get a string that is not a CIDR, and the zone is lost. I want one small helper in an anonymous namespace that splits on "~~", stores the left part as the CIDR and the right part as g.zone (empty when there is no separator), and reports failure when the CIDR part is empty. Both handlers can call it, and on failure they can return a refusal that quotes the given public_subnet. Parsing inline in two places would drift, and a silent default would hide a malformed request in a test.

The create handler also needs two guards from the controller's real behaviour. First, an eip field without reuse_eip set to "on" is refused. The existing public_ip expression already ignores eip unless reuse_eip is on, so that is enough to turn a silent ignore into an explicit refusal. Second, ferox_mode "on" should set g.high_perf. The direct road's isHighPerf reads a high_perf value from the gateway record, so the emulator probably has to report it. I should check that EmuGateway has zone and high_perf fields and that the record serialiser emits them.

The HA handler starts from a copy of the primary (*p). That means it inherits transit_gw and domain, so the HA gateway looks attached to the primary's transit. I will clear both on the copy. The delete handler already refuses while HA exists. It should also refuse while the gateway's transit_gw is non-empty, with a "Detach … first" message. The HA check stays first, so a gateway with both gets the HA message.

Tests should pin these cases: a "~~" subnet yields the CIDR and zone, and a plain one yields an empty zone. An empty CIDR part such as "~~zone", or an empty public_subnet, is refused. eip without reuse_eip is refused, and with it the given IP is used. ferox_mode on gives high_perf. A freshly enabled HA gateway shows no transit or domain. Deleting an attached spoke is refused and succeeds after detach. A value with more than one "~~" splits at the first and keeps the rest as the zone. That is acceptable for an emulator, but worth knowing.